Saving a picture whose name already carries a valid extension for the chosen format gets a second extension tacked on. Saving photo.jpeg as JPEG produces photo.jpeg.jpg, and PHOTO.JPE gets the same treatment. Only the format's single default extension counts as a match today. Any extension the format lists should be accepted as it stands, in any letter case.

Separately, the document's "saved" state ignores undo and redo. Undoing back to the saved point should count as unchanged again. Failed loads or saves should also be able to tell the user why.

Today ApplyDefaultExt takes the last extension of the file name, lower-cases it and compares it only with the lower-cased DefaultExt. On any mismatch it appends DefaultExt. The formats already list their other extensions in Masks, for example "*.jpg;*.jpeg". I will split out a predicate, IsExtensionOf, that accepts either DefaultExt or any "*"-prefixed mask entry, case-insensitively, and have ApplyDefaultExt use it. A name with no dot, or one ending in a bare dot, is not a match and still gets the extension appended. Mask entries such as "*.*" or short ones need care, so I only use entries longer than two characters that start with '*'. The existing test that expects "photo.jpeg.jpg" has to flip to "photo.jpeg". Tests should also cover upper-case names and a mismatch like photo.png saved as JPEG becoming photo.png.jpg.

Saved is currently a plain flag. Open and SaveAs set it true, and nothing ties it to the history, so undoing to the saved state leaves the picture looking modified. I want the history to carry a saved mark. MarkSaved sets the mark at the cursor, and MarkUnsaved clears it for a scanned picture that has no file. The history's move callback then sets Saved from whether the cursor is at the mark. That needs AtSavedMark, MarkSaved, ClearSavedMark and OnMoved on the history class, and the other callers that assign Saved directly still need a look.

Finally, the format interface gets a LastError that defaults to empty. Implementations can then report the system's reason, and existing implementations keep compiling.